Extracting a plain zip member into memory always goes through libarchive, even when the listing already knows where that member's central record is. For ordinary stored or deflated members this should be done directly and quickly, with libarchive still handling anything it cannot finish completely.

Today file_unarc opens a Source and a libarchive reader for every memory extraction, then hands the result to read_to_memory. For a zip we listed from its own central directory, each Listed member already carries its central offset, and the listing carries directory_start. So libarchive's setup and its walk are extra work for the common case of a member that is only stored or deflated. I want a zlib path in its own unit that reads the record at central and checks it is still named name. It should then inflate or copy the data into memory. It returns true only when the whole member came out, its size and CRC-32 match the record and it fit within room. Every other outcome returns false, so the caller falls through to the libarchive path unchanged. That includes encryption, other methods, a mismatch and a short buffer.

Passing listed lets the direct path refuse a member whose record no longer agrees with the listing. The caller should try it only for memory targets and only when the member's central is not negative. Files still go through unarc_to_file. Tests should cover stored and deflated members coming out intact and a too-small room falling back. A bad CRC should also fall back, to libarchive's error.